The test HTTP server's delayed answers block in one uninterrupted sleep. A server that is being stopped then has to wait out the whole delay before it can shut down. Tests that use long delays, such as checking that a request in flight gets cancelled, become slow or fragile. Stopping should not have to wait out a delay.

Right now TestHttpServer::handle looks up the answer for the route and, if delayMilliseconds is positive, calls sleep_for for the full delay in a single call. Nothing can cut that short. If the test finishes and the server is torn down, a handler thread still sleeping holds up shutdown until the delay ends. That is why the cancellation test has to keep its delay small, and its timing check is tight against machine load. I want the cancellation test to use a very long delay so it stays correct however busy the machine is. That only works if the server gives up the delay when it stops.

So I compute a deadline on steady_clock. I sleep in slices of at most 10 ms, capped by the time left, and I check m_stopping between slices. m_stopping looks like a shared atomic flag. I still need to confirm that the stop path sets it before it joins the handlers. A zero delay means the loop never runs. When the server is stopping, the handler falls through and still fills in the response. In the StopRequestCancelsTheRequestInFlight test, the /slow delay becomes 60,000 ms and the elapsed bound becomes 30,000 ms. The test should pin down that cancellation returns well before the delay and that the test itself does not hang on teardown.